At start-up the editor already runs the whole catalogue load for the game folder on a worker thread, but that result is thrown away. The window's thread then runs the load a second time, reading every file again and only reusing the decoded pictures. When the folder matches, the editor should take over the worker's finished load as it is, so start-up does not repeat the work.

Today the PicturePrefetch worker calls loadCatalogue into a local scratch SpriteTable and keeps only the decoded pictures in m_pictures. frmMain::LoadSpriteCatalogue then calls loadCatalogue again on Sprites, fetching each picture through m_platform.loadPicture. That path probably hits the prefetch cache, but the catalogue walk and the table filling happen twice. The worker should load into a member table and store the CatalogueLoadResult. A new load(gameFolder, sprites) call waits for the worker, checks that the folder matches the one it was built with, and moves the table and the result out using std::exchange, so the hand-over happens only once. A second call, a different folder, or a worker that never started returns nothing, and the caller falls back to a normal load. To make this work through the platform seam, PlatformServices gets a virtual loadSpriteCatalogue whose default runs loadCatalogue via loadPicture. QtPlatformServices overrides it to try the prefetch first, and frmMain calls it instead of loadCatalogue directly.

The test should cover three things. A different folder gets nothing. The matching folder returns an ok result whose listEntries equal a fresh load's, and every slot has the same FileName and block. Asking again gets nothing.